The call that reads changed rows in readChangedRows, along with many lines in neighbouring sources and tests, does not match the project's formatter output. Lines run past the column limit or wrap unevenly. The code should be reformatted to the consistent style without changing behaviour, so that formatting checks pass and later diffs stay clean.

In readChangedRows, the assignment to changes.rows calls db.fetchAll with the DISTINCT "row" query, the after arguments and a lambda. The lambda turns each row's value into an int64, falling back to zero. The whole expression is wrapped by aligning continuation lines under the opening parenthesis. That layout differs from what the formatter produces at the configured column limit. The formatter prefers to break after the assignment operator and keep the call on one line with the lambda body indented beneath. Other sources and tests have the same kind of drift: long string concatenations, the columns array, a one-line write block and the test's SqliteArguments list.

I'm keeping this purely mechanical. I'm using the formatter's own output instead of hand-wrapping, so the result stays stable when it is run again. The query text, arguments, lambda logic and return stay identical. A test can't pin down whitespace, so the existing suite should still pass unchanged, and a format check over the tree should report nothing.